Processing the SDH ring relation step over a scenario's traffic matrix is slow. Ordering the matrix rows by origin and destination sorts them every time, even when they were already read in that order. That case is common, for example with one operator and one locality. The ordering should give the same result but cost much less when the rows are already ordered.

OrdenPorOrigenDestino builds an index vector and always runs std::stable_sort with a key tuple. The tuple holds origin operator, origin exchange, destination operator, destination exchange, whether the traffic amount is non-null, and the amount itself. When the rows were loaded for a single operator and locality, they probably already come in that order, so the sort is wasted work. I will first do one linear pass that checks whether every key is no smaller than the one before it. Only if that pass finds an inversion do I fall back to the same stable sort.

The result stays identical. Equal keys keep their original relative order either way, because an already-ordered sequence is exactly what a stable sort would return. The loop stops at the first inversion, and vectors of size zero or one skip the check entirely. The caller in ProcesarRelacionSDH is being sped up along with this. A test should check that ordered and shuffled inputs return the same permutation as before, and that ties keep their input order.